The test support code has several copies of the same poll-until-true helper and elapsed-milliseconds helper. They sit under different names (WaitUntil, PollUntil, ElapsedMs) with slightly different timeouts and sleep intervals. Tests should share one polling helper and one elapsed-time helper, so waits behave the same everywhere and are easier to maintain.

The log test fixture header defines its own inline WaitUntil. It takes only a condition, has a fixed five-second deadline, sleeps 10 ms between checks, and gives up on a strict `>` against the deadline. The handler support file has a WaitUntil with a caller-supplied timeout and a 5 ms sleep. Another support file has PollUntil and MillisecondsSince, and the engine fixture has its own ElapsedMs. These are near-duplicates that differ only a little. I am moving PollUntil and MillisecondsSince into the loopback support file and giving PollUntil a default timeout of 5000 ms. That way the log tests can call it without an argument and keep their five-second budget.

In this fixture header, I drop the local WaitUntil and include the loopback header so the fixture gets the shared helper. The tests then switch to PollUntil. The remaining behaviour changes are small: the sleep becomes 5 ms and the deadline check becomes `>=`. Neither should matter to the tests. Every caller of WaitUntil and ElapsedMs has to move over, in the handler and proxy tests as well. I also need to check that the `<functional>`, `<chrono>` and `<thread>` includes here are still needed.